The window app, the command-line tool and the modem simulator each catch stop signals with their own separate code. They should share one way of watching for SIGTERM, SIGINT and SIGHUP. The window must still close as if its Close button were pressed, so the port closes and the capture file reaches the disk.

Today this main calls flash410::BlockTerminationSignals() before QApplication starts any thread. It then builds a window-specific flash410::TerminationWatcher, which closes form1 when a signal arrives. The CLI has its own StopSignals class and the simulator has modemsim::TerminationSignals. So there are three copies of the same blocking-and-watching logic.

I am moving the core into the platform layer as platform::StopSignalWatcher, with a platform::BlockStopSignals() call. Here only a thin window::StopSignalNotifier stays. It turns a caught signal into a Qt-side callback that runs form1.close(). I keep it in window rather than in platform, so platform stays free of Qt. I also make it const, since main never touches it again. The blocking call still has to come before QApplication, because any thread started earlier would take the signals itself.

The other users change as well. The CLI prepare and upload commands switch to the shared watcher. The simulator asks that SIGHUP end the program and throws if the watcher cannot be set up. A test should send SIGTERM, SIGINT and SIGHUP and check that each one triggers the callback exactly once.